The result-list tests build their own main window by hand: a 400x60 view, a line edit at (20, 15) sized 200x30, and a result list attached to it. They also hand-roll the temporary config setup. Other tests need the same window and config, so this setup should be shared. That way every test builds an identical fixture and the layout cannot drift between tests.

Right now initTestCase points XDG_CONFIG_HOME at configHome and registers the preferences defaults through PreferencesDefaults. init() then builds a TroviaWindow at the given rect, with a TroviaView fixed at 400x60, a QLineEdit placed at 20,15 at 200x30, and a ResultListWindow tied to the window and field. A comment records that layout. None of this is specific to result-list tests. Copying it into other test files risks the geometry or the config setup drifting.

I'm moving the window construction into an inline header helper, makeMainWindow. It takes the frame and returns the field and list through out-pointers, so this test keeps its existing field and list members and mainWindow still owns the list. The layout comment moves into that header. Config setup goes through useTemporaryConfig(configHome) from a shared header. I wrap the call in QVERIFY, which probably means it returns a bool, and I need to check its definition covers both the env var and the defaults registration. The PreferencesDefaults include comes out of this file. The existing geometry assertions should pass unchanged, since the numbers are identical.